Several rough edges in demo playback and tracing need fixing. A trace path that names a fifo or device hangs the game or writes somewhere odd; only plain files should be accepted, with a clear message otherwise. File names in error messages are echoed raw and can garble the terminal. A playback file with no recording header is accepted, and then nothing bounds how long the show runs. Scratch copies left in the temporary directory by a killed playback pile up forever. They should be cleared on a later start, without touching a copy another running game still uses.

Today `OpenFiles` opens the trace with a plain `std::fopen(tracePath, "wb")`. If that path is a fifo nobody reads, the open blocks. If it is a device or some other special file, we write into it. The recording side in the tap code has the same issue, and that is being moved to the shared `CreatePlainFile` helper. It opens non-blocking, so a reader-less fifo fails at once with ENXIO. It refuses anything that is not `S_ISREG` by reporting `NotPlainFile`, and only after that check does it truncate and clear the non-blocking flag. I want the trace to go through the same helper. So I'm wrapping it in a small `CreateNamedFile` that fdopens the descriptor and builds the message. That wrapper closes the fd if fdopen fails and maps `NotPlainFile` to "it is not a plain file" instead of a strerror. I save errno before calling close, so the message reports the real cause.

Messages that echo a path go through `Printable`. That covers `Fail` itself, the trace write failure in `WriteTraceLine`, the incomplete-trace warning in `Finish`, and the scratch-directory chdir failure. Putting it in `Fail` covers every reason string passed to it, including the ones built by `StartPlayback` and `CreateNamedFile`. Those strings embed the path, so escaping once at the print site is simpler than escaping at each place a message is built.

In `StartPlayback`, `script::ParseEvents` reports whether a header was present. Our own runner scripts may legitimately omit it. A recording, though, always starts with "tessalune-recording VERSION clock MS", and the header's clock is what bounds the show. So playback of a file without it fails early with a line-1 message, instead of starting something open-ended.

Leftover scratch copies are the bigger piece. `EnterPlaybackCopy` makes a `tessalune-play-XXXXXX` directory under TMPDIR (or /tmp), and `Finish` removes it. A killed process never reaches `Finish`, though. Deleting every directory with the prefix is not an option, because another game may be mid-playback in one. Comparing ages would be guesswork. Instead I hold an exclusive `flock` on an fd of the scratch directory for as long as it is in use, and release it in `Finish` after the removal. A new `RemoveLeftovers` scans the temporary directory for the prefix. It lstats each match and skips anything that is not a directory or is not owned by `getuid()`, so links are never followed. It then opens the match with `O_NOFOLLOW | O_DIRECTORY` and removes it only if `LOCK_NB` succeeds. The kernel drops a flock when the holder dies, so that lock is exactly the signal of a dead playback. I'm factoring the TMPDIR lookup into `TemporaryDirectory` and the prefix into a constant, so creation and cleanup agree.

The scanner has no caller yet. The startup path needs to call `RemoveLeftovers`, probably before a new copy is made, and I still need to check where that fits. The header includes for dirent, fcntl, file and stat, and for plainfile and printable, come with this. The recording side gets the matching changes in tap.

Tests should pin down several cases. A fifo as the trace path fails immediately with "it is not a plain file", and a directory fails too. An existing trace file gets truncated. A header-less playback file is rejected with the line-1 message. A path containing control characters appears escaped in the message. For cleanup, an unlocked leftover directory is removed. One locked by another process survives, and so does a symlink with the prefix, along with anything it points at.